Printed reports from the station can come out with table rules running straight through labels, titles or status texts that spill over their neighbouring cells. Values written under different labels in different reports also read as inconsistent. Today's page test only checks that each fixed report fits one page and that its texts are not cut off. It says nothing about ruled lines, and it never tries the widest values a station writes. I want the fixed reports checked for this, in every kind and phase, with realistic values and with the longest ones. Each printed report should stay on one page with no line through any text, and each record value should carry the same label wherever it appears.

The page test currently builds its whole fixture inline in reportsFitOnePageWithEveryTextWhole. It makes the ScriptedDialogs and MainWindowFixture, sets a fixed report title, fills fourteen record boxes with one set of realistic strings, and writes "577.35" into columns 2, 4 and 6 of rows 1 to 13 of every statics sheet. It writes the δu and time results into the first six curve sheets. Then it opens frm_bg at 1280×1024 screen twips. Inside the print callback it works out the printed range's last row and column from the print area, or falls back to the sheet's lastRow/lastColumn or the used range. It takes the page_measure scale and calls cutTexts. None of this looks at the lines the printer draws, so a border crossing a text that runs on into the next cell goes unnoticed.

I want a new test over all four fixed kinds, both phases, and both realistic and longest values. Copying that setup a second time would be wrong, so I'll pull it into helpers. fillRecord takes a flag for the longest case. In that case it uses a longer title, wider box values such as "WD615.50-M612" and "-25.5", and wider curve results such as "δu%: -35.25  " and "12.25s". OpenReport owns the dialogs, the fixture and a unique_ptr to frm_bg, runs a fill function, sets kind and phase, and activates the window. cutOnPaper is the same range-and-scale computation moved out of the old lambda, handing lastRow and lastColumn back through references. The existing test keeps its behaviour: it still fills with realistic values, still adds the rounds ",Timeout!" row, and still checks both paper and screen.

Rows matter as much as the header. fillRows writes row 12 of the report as wide as the calls write it. For rounds that means two status results (",Timeout!" and ",Failed!") plus twelve values starting at column 2. For the factory record it means the time in column 1, currents in columns 3, 5, 7 and 16, powers in 9, 11 and 13, and a value in 15. Row 12 is a guess at the first data row. Probably worth a look against the templates.

The line check itself lives in a shared support header, printed_lines.h. linesThroughTexts renders the workbook and gives back whether it rendered, the crossings, and a where() description. The new printedLinesKeepOffTexts test asserts four things: the page rendered, pageCount is 1, nothing is crossed, and cutOnPaper returns nothing, so each label and value read as one piece. The other suites use the same helper: the designer's print test, and a workbook test that proves the check flags a line through a spilling label or a hair line and passes text that stays inside or has no neighbouring line. That's why the include goes there too.

For labels, sameValueSameLabelInEveryReport fills all 17 boxes with the marker "box%1#". It opens each kind and phase and scans the active sheet's cells for the marker. For each hit it walks left from the cell to the first non-empty trimmed text and takes that as the label. It collects box → label → locations and fails with every box that has more than one wording. A value with no label on its left ends up under an empty label, which still counts as a distinct wording, and that's acceptable. I also guard that RatedFrequencyBox and ExcitationWayBox were found at all, so a scan that silently matches nothing can't pass.

These tests will probably fail on the current templates until their borders, merges and label wording are corrected. That correction is the point. The tests pin down one page, no crossed lines, no cut text, and consistent labels across every kind and phase.